Every call to fast_kernel looks the selected kernel up again by enum: it asks selected_kernel for a Kernel, then kernel_function scans the built-kernel table for that value and falls back to the plain grain routine if nothing matches. Selection state is also split across a "chosen" flag and a separate kernel value that have to be kept in step. I want fast_kernel to hand back the chosen kernel's code directly, with no per-call table scan. I also want it guaranteed that the default choice is always a real built entry, plain being last. What callers observe through selected_kernel and select_kernel must not change.

Right now selection is a bool plus a Kernel value. selected_kernel fills them lazily from widest(), and select_kernel first resets them to widest() and then overrides the kernel when the name matches a built entry the processor runs. widest() walks kBuilt and returns the first kernel processor_runs accepts, or Kernel::Plain if none qualifies. fast_kernel then goes through kernel_function, which calls entry_of to find the table entry again, so every fetch costs a linear scan over a choice that was already settled. The bool/enum pair is also two pieces of state that can drift apart.

I'll keep one piece of state instead: a pointer to the chosen kBuilt entry, where null means "not chosen yet". A small accessor fills it from widest() on first use. selected_kernel reads the kernel from that entry, and fast_kernel reads its code, so no lookup is needed. To do that, widest() has to return an entry rather than an enum. Its fallback then can't be a bare Kernel::Plain; it becomes the last table element. I'll pin that with a static_assert that the last kBuilt entry is Plain, which needs std::size and so <iterator>. I'm leaving kernel_function and its run_grains_plain fallback alone, since it probably still serves callers that pass an arbitrary Kernel.

Behaviour in select_kernel stays the same. A null or empty name, an unknown name, and a kernel the processor can't run all leave the widest entry chosen, with the same error strings as before. Only a successful match points the selection at that entry. A test should check several things. fast_kernel must equal kernel_function(selected_kernel()) with no explicit selection, after selecting each built kernel the processor runs, and after each failure case. Each failure case must report the expected error. A build with only the plain kernel must still compile and pick plain.